When a crawl finishes and the database already holds records, the dialog still preselects "All" pages. A user who just presses Enter re-adds every page and doubles the list. The dialog should default to Update whenever records exist, and keep All only for an empty database.

Today `TRForm::CrawlFinished` enables the choice radios and always checks `AllRadio`. `UpdateRadio` and `NewRadio` are enabled only when `db_.records` is non-empty. So on a second crawl, accepting the default adds all pages again. The fix belongs where the default is chosen: pick `UpdateRadio` when records exist and `AllRadio` otherwise. I keep the enabling logic as it is. I'd rather change the default than disable All, because adding everything is still a legitimate deliberate choice. The early return for `kFailedStart` keeps the current behaviour, since only Cancel is left there.

In the dialog test, the step that clicked `UpdateRadio` before pressing OK should instead verify that Update is already checked. That pins down the new default, and the existing comparison of the resulting records still checks the outcome. The test also swaps the `QListView` include for `QTableView`, which matches the sibling test files. An empty-database case should probably still confirm that All stays checked; that still needs a look.